Several source files, including the moving-clouds object, have lines that run past the project's column limit. The main offenders are long log messages and long argument lists, and other files still put the opening brace of a function on its own line. The code should be reformatted to the project's line width and brace style with no change in behaviour, so that formatter checks pass and diffs stay readable.

In SpyObjMovingClouds two statements are too wide. One is the a_log call in Create that warns when TileWidth() is at or below kOverlap. The other is the setViewport call in Draw, which clamps m_x, m_y, m_areaWidth and m_rect.height into the int16_t and uint16_t ranges. I'll wrap both the way the formatter does. For the warning I split the format string into two adjacent literals, breaking after "it is not ". The compiler joins them into the same text, so log output stays byte-for-byte identical. For the viewport call I break after the opening parenthesis so each clamp stays whole on its line. The clamps and casts themselves are not touched.

The same pass covers the vegetables, mouse, anim, butterfly, love-birds and couple-dancing objects. It also covers the mouse-cursor code, where the own-line braces get pulled up. I wrap the test's long expected string and the Clouds helper too. The test still has to match the exact warning text ("...1 pixels wide, 1.5 or less: it is not drawn"). That check is what proves splitting the literal changed nothing. I expect no behaviour change, so the existing tests should pass as they are.